With g++ 12 the build emits a false -Wrestrict warning in the function that puts the userbank caption in the menu, which breaks builds that treat warnings as errors. The code should compile cleanly, and the caption should still read as the trimmed bank description in square brackets.

ShowUserbankInMenu builds the caption in one expression: the literal "[" plus WithoutTrailingBlanks of the userbank description plus "]". g++ 12 flags that chain of operator+ on std::string with -Wrestrict. The warning is spurious because no buffers actually overlap, but it still shows up, and on a -Werror build it stops compilation. I build the string in steps instead. I start with "[", append the trimmed description with +=, append the ']' character, and move the result into m.activation.UserbankCaption. I add a short comment so nobody folds it back into one expression.

The output should be byte-for-byte the same, including for an empty or all-blank description, which still yields "[]". I'm not suppressing the warning with a pragma, since that would hide real cases elsewhere. The existing activation tests should keep passing with the caption unchanged. A test that pins the exact bracketed caption would be worth having if one isn't there already.